The lottery transfer (transferRun) writes each won stay's nights into CA011DT with a single INSERT ... SELECT. That statement joins the won wishes, the calendar and the rooms' work table CF061TM. CF061TM is filled earlier in the same run, and its statistics were last gathered while it was empty. On a large round the planner can start from that table and the calendar, then read every won wish again for each night, so the transfer crawls. The nights statement should plan well whatever the rooms' table statistics say. It also needs to be reachable from tests and the benchmark so its plan can be checked.

Today transferRun builds the nights statement inline. It reuses local strings for the guest type, the won-wishes FROM clause (CF060TM T, CF020DT D, CF020MS M, with BB010MS B left-joined), the calendar join on CX011MS C, and the rate expression from hotelNightRateSql. It inner-joins CF061TM K on lot, date, upjang and room type for the room view and exclusive code. It refreshes statistics on CF060TM before this, but not on CF061TM. CF061TM is written earlier in the same run, so the planner still sees it as empty. With that estimate it can choose to drive from K joined to the calendar and probe the won wishes once per night. That is quadratic-looking work on a large round.

My fix is to make K the last join and an outer one: LEFT JOIN CF061TM. An outer join on the right side mostly stops the planner from starting there. The wishes and their calendar nights stay the driving side, and the rooms' row is looked up per night. I could instead analyze CF061TM mid-run, as the code already does for CF060TM and CA011DT. But that depends on the engine honouring fresh statistics and adds another pass. Changing the join shape makes the plan robust whatever the statistics say. Turning the join outer also changes the meaning: a night with no K row would now come through with a null view and exclusive code instead of being dropped. I need to convince myself that cannot happen. CF061TM is built by counting these same won nights grouped by date, upjang and room type, so every night here has its row. I'll say that in a comment next to the statement.

To let a test and the benchmark look at the exact SQL, I'll move the statement into a function, lotteryTransferNightsSql(), declared in a new LotteryTransfer.h and defined outside the anonymous namespace. It needs the shared fragments, so the guest type, won wishes, calendar nights and night rate become file-local helpers. transferRun then uses those helpers too, so the gap check and the nights insert cannot drift apart. The binds stay the same: :L, :MENU, :EMP, :NOW, :IP. transferRun calls runSql with the new function and the same lot and menu parameters as before. The round filter is written into the function's text rather than taken from the local ofRound string. It is the same WHERE T.LOT_CNT = :L predicate, and ofRound stays in use for the other statements.

Edge cases: members with no BB010MS row still fall back to guest type '201' through the COALESCE, as before. The MOM_OVER_YN and HALIN_RATE handling is unchanged and still comes from the same amount expression. The statement's column list and SELECT list must stay identical, or the inserted rows would shift.

Elsewhere, the benchmark can print this statement's plan after setting up the work tables the way a real run leaves them: CF061TM analyzed while empty, CF060TM analyzed after filling, CF061TM then filled. The bench needs Pricing.h for roomMenuCode to bind :MENU.

The test should build a round with a few thousand won wishes of one to three nights and fill CF060TM and CF061TM. On Postgres it should analyze CF061TM while empty first. It should then check that the plan for lotteryTransferNightsSql never joins the rooms' table to the calendar alone, only to the won wishes' nights. That pins the join order rather than a timing.